The serial-over-pseudo-terminal tests keep their own copy of the code that starts build/instrument-sim, reads the slave path it prints and stops it. The end-to-end tests already have a shared helper for this, so there are now two copies that can drift apart. Every test in this file also opens the port with the same three lines for COM10. The tests should use the shared simulator helper and open the port in one line, so a fix to how the simulator is started or stopped lands in one place, and each test shows only what it checks.

This file defines a private SimProgram class. It builds a QProcess for test::binaryDir() + "/instrument-sim" and passes --folder and --port followed by any extra arguments. It forwards stderr and waits up to 5 s for the process to start, then up to 5 s more for it to print a slave path. nextSlave() polls canReadLine for up to 5 s. stop() terminates, waits 5 s, then kills if it has to. exitCode() reports how the program ended. The e2e tests already use a SimProgram from e2e/sim_program.h, built from a program path and started with a folder and a list of extra arguments. The same idea is written twice, and this file's copy takes the port as the second argument while the shared one does not.

I want the local class gone and the shared header included. The shared SimProgram takes the program path in its constructor, so I add a small simPath() that returns test::binaryDir() + "/instrument-sim". I use it in the fixture member (sim{simPath()}) and wherever a test builds a second or replacement instance: other, and the two again objects in the restart tests. The call order changes. The shared start takes the folder and then the extras, and the port comes last, probably defaulting to 10, since almost every test here uses 10 and expects link(10). So sim.start(folder.path(), 10, FullRangeSine) becomes sim.start(folder.path(), FullRangeSine). The one test that needs COM11 passes the identity arguments and then 11. I still need to check the shared start's signature and its default port, because a silent mismatch would point the simulator at a link the test never opens. I also need to check that the shared class offers what this file still uses, such as stop() in the restart and hang-up tests. If a test reads the next slave after a hang-up or looks at the exit code, the shared class has to offer nextSlave() and exitCode() with the same meaning.

For the port, every test constructs QtSerialControl(folder.path()) and then calls PortNumber(10) and PortSetup(). A struct PortOnPty derived from QtSerialControl, whose constructor does those two calls with the port defaulting to 10, puts that in one line. I keep it a real QtSerialControl subclass so the tests still call isOpen(), openDevice(), PortReset(), ReplyLength() and ReadBytes() on it directly, and it still binds to SerialControl& in send() and identify(). I considered a factory function returning the control by value. Construction is simpler, and the object's life matters: FarEndClosedKeepsTheProgramServing depends on the control closing the slave at the end of each loop round.

Some edge cases need care. ChangedPortNumberOpensTheOtherDevice still opens on 10 and switches with PortNumber(11) afterwards, so the default is enough there. ByteWrittenBetweenResetAndSetupGoesOut calls PortReset, WriteByte and PortSetup after the constructor has already set up once, the same order as before. The restart tests stop sim and build a fresh SimProgram on the same folder, so the shared class must link the same comN path again when the program starts anew.

Nothing else in this file should change. The frames, the expected identities "OC10351" and "OX12345", the hang-up timings (1500 and 200) and the CPU bound all stay as they are. The local includes for QProcess and QElapsedTimer may no longer all be needed once the class goes. QElapsedTimer is still used in the silent-device and identity tests, so I only drop what becomes unused. The build needs to find e2e/sim_program.h from this test target, and that needs a look in the test CMake setup.

The tests themselves are the check. If they all pass unchanged in what they assert, the shared helper behaves like the removed one. The most telling ones are the COM11 case, which proves the port argument reaches the simulator in its new position, and the restart cases, which prove stop and a second start on the same folder still work through the shared class.